The comments above the calendar store tests have grown long and roundabout. Several run to three or four lines to say what a short sentence could, and some repeat what the test names already state. Anyone reading the suite to learn what each case checks has to get through that prose first. I want each comment cut to one or two tight lines that still give the essential claim: what is being exercised and what must hold afterwards. The tests themselves, their assertions and their behaviour must not change. The point is easier reading and upkeep.

Right now the typed tests carry explanatory comments that wander. ReferenceCalendar's comment says it computes what the calendar should do "the slow and obvious way with the same order", then goes on about plain vectors and search. RunSeededMix's four-line block ends by stating that all storage types of one handling type produce the same sequence. That claim is already pinned by the byHandling emplace check at the end of SeededMixMatchesTheReferenceModel, so the comment only restates it. The comments on failed insertion, failed promotion and the event that is due alone are similarly padded.

The need is readability, not behaviour. A reader wants the one fact each test pins down. For FailedInsertionLeavesTheCalendarIntact, that fact is that memory failures in the current set (both with no node in stock and beyond the stock) and in the growing store refuse only the event being added. For FailedPromotionKeepsTheEventWaiting, it is that two events due together need the current set's first node. For AnEventDueAloneRunsLikeAnyOther, it is that the event skips the set, needs no memory under the deterministic indexed heap, and still runs re-stamped as it would through the set.

I could drop the comments entirely, since the test names are descriptive. But each comment holds something the name does not. The pool-warm remark explains why liveAllocations is sampled before the second run. The "no node in stock, beyond the stock" detail tells which failure paths are hit. So I am compressing the comments, not deleting them.

The risk is changing meaning while shortening, so each new line has to stay true to the code it describes. Calling the engine's store the "deterministic indexed heap" needs a quick check against how the calendar types are set up. The RunSeededMix comment can say only that each event run must be the one the reference model picks, since the mismatch counter enforces exactly that. The second-run comment keeps "every node goes back to the host", matching the liveAllocations comparison.

The timeout engine tests get the same treatment in the same pass so the suites read alike. One inline comment there, "Every timeout has an event of its own", is redundant next to the assertions that follow it and can go. No test logic changes, so nothing new needs pinning. The existing suite should simply still build and pass unchanged under every calendar type.